When a request handler throws, both the display listener and the route chain write a log line and answer 500, but they build that line in two different ways. The display listener has separate catch branches, one with the exception's message and one with none. The route chain rethrows the exception by hand to get its text. The log text should be produced in one place, with the same wording for standard exceptions and for anything else thrown. Then the two paths cannot drift apart, and a non-standard throw is still named in the log.

Today the read callback in FraymarkDisplayListener::admit wraps handle_ in two catch clauses. One catches const std::exception& and logs the what() text. The other catches everything else and logs only "a request handler failed", with no suffix. Both then set reply to a LAN 500 with "Internal error.". RouteChain::failed does the same job a different way. It takes an exception_ptr, rethrows it, and sets a local string to what() or leaves it as "unknown". So the listener logs a non-standard throw with no detail, while the route chain says "unknown". The rethrow-and-classify code is also written inline in one place, and the listener solves the same problem with different code.

I'm adding a single helper in the log module, describe(std::exception_ptr). It returns what() for a std::exception and "unknown" for anything else, and the header needs <exception>. RouteChain::failed then calls it directly. The listener collapses to one catch (...) that passes std::current_exception() to it. I could keep the listener's two catch clauses and only add "unknown" in the second. That would leave two copies of the classification logic, which is exactly what I want to stop. Using catch (...) with current_exception() is fine here because we're inside a handler, so the pointer is never null. The reply and control flow after the catch stay as they are: a 500, then the maxRequestBytes check, then send and Read::complete. Re-wrapping the lambda is only formatting.

A test should swap the log sink and make handle_ throw both a std::runtime_error and a non-standard value, such as an int. It should check that the lines read "...failed: <message>" and "...failed: unknown", and that a 500 is still sent in both cases. A direct unit test of describe covering both kinds of exception is cheap and worth adding too.